The computer players decide from the whole running game, not only from what sits on the table. A policy's next move, a hard player's least selling price and the futures it plays out all take the full game object, with its decks, random source and view. So nothing stops a judgement from reading what a person at the table could not know. Policies and their helpers should see only the public table. The held-price tests should keep checking the same behaviour, namely a price that holds over turns and is judged afresh when the country, cash or players change.

At the moment `ComputerPlayer::least_to_sell` and `Policy::next` take a `const Game&`. The helpers under them take a `GameState`. Those helpers are `whole`, `rent_now`, `HeldPrices::hold`, `table_of`, `standing` and `public_digest`. The futures in `chances` build `Game copy(game, view, rng)` and then overwrite `Deck1` and `Deck2` by hand, so they start from the real game and patch its hidden parts afterwards. That means the decks and anything else inside a `Game` can reach a decision. It also means the futures depend on clicking through the game's own handlers, such as `Prihvati_p_Click` and `Ponuda_ne_Click`.

I am narrowing what a policy sees to a `Table`, which exposes a `TableState`. Every signature down the chain takes that in place of the game. Futures then get built from the table and the sampled decks together, as `Game(table, deck1, deck2, view, rng)`, so a real deck never gets copied in to begin with. I could have added a read-only accessor on `Game` and kept passing the game. That would still hand the policy everything, so the type itself should carry the boundary. For the same reason `held_prices.h` should include `state.h` rather than `game.h`.

Once futures stop calling handlers directly and go through `apply` with events, the order changes. A waiting offer is declined by its seller, as the seat when that seller is a computer. That has to happen before every seat is turned into a person. Only after that should an open business panel be closed with `Prihvati_p`. In the model loop a waiting offer is declined with a `Ponuda_ne` click, and a refused click ends the loop instead of spinning. These are the edge cases I need to watch so the change does not silently alter what the futures play.

In this test file the changes are mostly mechanical. Each `least_to_sell(game, 2, 1, 9)` becomes `least_to_sell(game.table(), 2, 1, 9)`, and `hard.next(as_hard, 1)` becomes `hard.next(as_hard.table(), 1)`. The two places that branch a game, `as_hard` and `future`, used the three-argument copy constructor. I am writing them as `game.fork(view, rng)` so the branch point is explicit at the call site. Whether the old constructor stays available elsewhere still needs a look across the project.

In the cash-and-player case table I am adding a comment. It says each case begins from the table as it stood before the game began, which is what `s = start` restores at the end of every iteration, so the three cases compare alike. The `change` lambdas still mutate `GameState&`. That is fine because they act on the test's own state, not on what the policy receives.

The tests should pin down the same things as before. First, over twelve turns the held price never drops below the first ask or below a fresh judgement, and the futures alone would have let it fall. Second, laying a city of the country resets the held price to the fresh one. Third, each of the three cash or player changes does the same. Fourth, with `level_hard` driving seat 1 on a seeded fork, the buildings it puts on 38 and 40 match what the model's `play_forward` produces. If these still pass after the move to the table, the narrower view has not changed any decision.